The minimum size a maximised form should take once it is restored, after a move across monitor scales, is kept as a loose member on the main form. It should be held with the rest of the window's life so the restore behaviour can be tested apart from the widget.

Today FitFrame branches on place.FittingMaximised(). When maximised, it stores newMinimum in m_minimumAtRestore and sets a minimum bounded to the form's current size. Otherwise it clears that member and sets newMinimum directly. changeEvent then takes the stored size with std::exchange when the form leaves the maximised state. That hand-off between two widget methods is state about the window's life, and it sits beside the pending maximise and settled flags that the frame place is moving into a separate life object. I'll have FitFrame report the fit to that object with place.Life().Fitted(maximised, newMinimum). The widget still applies the bounded or full minimum itself, because setMinimumSize belongs to the widget.

The restore path in changeEvent has to take the size through TakeMinimumAtRestore and apply it only if it is valid. The member and its comment go from the header. A test should pin down three things. A maximised fit followed by a restore yields the stored minimum once. A second take yields an invalid size. A later non-maximised fit clears a stored minimum.